The module lights up as changed, which enables Apply and prompts about unsaved changes, when the user has not edited anything. Browsing is enough to trigger it: opening expert mode, expanding the mic folder tree, switching tabs, sorting tables, or opening a cell editor and closing it with Escape. Files changing on disk under the tree trigger it too, and so do Reset and the reread after a save. Only a real edit should mark the module changed. Otherwise users get false "unsaved changes" prompts and cannot trust the Apply button.

Right now ExpertModeWidget connects the tree model's dataChanged signal straight to changedAndReevaluated, which emits contentChanged. The tree model is a file-system model, probably MicFileSystemModel built on QFileSystemModel. That kind of model sends dataChanged for many things that are not user edits. It sends it as it learns names and sizes after folders are expanded, when a file is appended to or created, and when the helper relabels a file. Every one of those marks the module as dirty. On top of that, after the read job finishes, onReadMicSettingsJobFinished calls setData, and that can emit change notifications itself. Nothing afterwards tells KCModule that the pages now match the system, so Reset and the reread after a save can leave the module still flagged as changed.

I considered blocking signals during setData, or comparing the current state with a snapshot. A snapshot is heavier and easy to get wrong with an unordered file tree. Blocking signals would hide model updates the views need. Two narrow fixes are simpler. First, in the tree's dataChanged handler I react only when the roles include Qt::EditRole, because a setData coming from the delegate carries that role and the model's own refreshes probably do not. I should check that MicFileSystemModel::setData really emits with EditRole; otherwise real edits would stop counting. The rule and exception models keep their current connection. Second, right after setData in the successful branch of the read handler, I emit changed(false), since at that point the pages show exactly what the system holds.

One edge case remains. An empty roles vector means "all roles" in Qt, and it would now be ignored for the tree. That is acceptable only if no edit path emits that way. The Escape case should already work, because a cancelled editor never calls setData.

The test should cover the whole flow. It reads first and expects not-changed. Then it goes to expert mode, expands the tree to the files folder, relabels one file and appends to or creates others, waits long enough for the watcher, sorts, cycles the tabs, opens and escapes a rule editor, and goes back; the module must still be not changed. A real checkbox click must set changed. Reset must clear it once reading ends. A save followed by its reread must also leave it clear.